Every FROMTABLE call opens a hidden loading window and prints "Loading spreadsheet:", even when the table is already kept in the cache and its file has not changed. Calls to a kept, unchanged table should be answered directly, without a window or a reload, so sheets with many lookups recalculate quickly.

Today fromTableCall always builds a FormulasDlg in kEvaluateFromTable mode and runs DoModal. evaluateFromTable then checks the arguments and the nesting depth, resolves the file, and borrows an instance through TableCache::borrow. So even a kept table costs a modal window per call. I want the cache to offer a lookup that never loads: scan instances_ for one with the same key that is not lent and is upToDate, mark it lent, bump lastUse, and return null otherwise. The caller then evaluates in that instance directly and falls back to the window path only on null. A lent instance, such as the same table reached while nested, or a changed file must give null. Otherwise the window path would load a fresh copy.

The call logic has to split. Argument checks and path resolution go into a shared helper, and the cell lookup and recalc go into another that works on a lent instance and reports table.file. The window path stays for loading. Once kept tables skip the window, stampOf runs on every such call. A single stat with size and nanosecond mtime as int64 is cheaper than a directory_entry plus its queries, and it lets the header drop <filesystem>. I still need to check that the nesting limit holds on the fast path. Tests should pin down two things. A second call answers 61.3 without printing "Loading spreadsheet:". A changed key cell in the caller still triggers a new lookup.